Writing a scratch file today sends each piece straight to disk, so a repair that writes many small chunks and headers does many tiny writes. Small writes should be gathered into large ones, and a failed write must still be reported. Copying directly from a reader is no longer needed.

Right now ScratchFile::Write hands every call straight to platform::WriteOnlyFile::Write. AppendFrom goes through RandomAccessReader::AppendTo. The repairers are moving to emit many small pieces: chunk headers, index entries and media data. Each of those becomes its own system write, which is slow. I'll drop AppendFrom and its forward declaration, since copying now goes through Write. I still need to check that no caller uses AppendFrom. Write will gather bytes into a vector reserved to kWriteSize (1 MiB). A private Flush empties it when the next piece would overflow it, and Finish flushes it as well. I'm not adding an unbounded buffer, and I'm not relying on stdio buffering.

There are several edge cases. A piece of count at least kWriteSize is written straight through after flushing what is already gathered, so the order of bytes is kept. A sticky failed_ flag makes every later Write return false, and the flag is reset in Create. Finish must return false when the flush fails even if Close succeeds, and it releases the buffer. Tests should pin byte-exact output across the buffer boundary and for oversized pieces. They should also check that Finish reports a lost flush.